The code that turns two hex digits into a byte is copied in several places: the image-word reader, the record checker, and an inline copy in the low-byte lookup. Formatting a word as "0x" followed by four lower-case hex digits is also copied, once in the programming run's messages and once in the command-line helpers. The copies are identical now, but they can drift, and then messages and parsing would disagree between commands. I want one shared byte decoder and one shared word formatter, used everywhere. Parsing results and message text must stay exactly as they are.

In this file, an anonymous-namespace `ByteAt` builds a byte as 16 times `HexDigitValue` of the first character plus `HexDigitValue` of the second. `ImageProgramWord` and `ImageConfigurationWord` use it. The record-checking file has a copy of the same function, and `LowByteValue` writes the expression out inline. `Hex4` in the programming run and `HexWord` in the CLI helpers both format with "0x%04x" after masking to 0xFFFF. Nothing is broken yet. The cost is that every later fix has to be made in three or two places.

I'm putting `HexByteAt` beside `HexDigitValue` and `IsHexDigit`, declared in the template image header, so every user of those digit helpers also gets the byte decoder. `HexWord` moves here and is declared in the image-words header, because a word is what this module deals in. That way the programming run does not have to depend on the CLI layer to format its verify-failure text. The alternative is to keep `HexWord` in the CLI helpers and have the programming run include them, but that points the dependency the wrong way.

Behaviour has to stay identical. `HexByteAt` is the same arithmetic, so a non-hex character still gives (c - '0') mod 256. `ImageConfigurationWord` still checks the digits before decoding. The 8-character buffer holds "0x" plus four digits plus the terminator.

Several small follow-ups come with the move. This file now needs `<cstdio>`, and the words header needs `<string>`. The programming run drops `<cstdio>` and its `Hex4`. The CLI header loses its `HexWord` declaration, so I still need to check that every caller of `HexWord` includes the image-words header.

Tests should check that `HexWord` gives "0x3ff2", "0x0001", and masks anything above 0xFFFF. `HexByteAt` should decode both upper- and lower-case pairs. The verify-failure message should come out unchanged.